The shift score does not reflect the instructor's faults. A shift where the instructor failed a signal, made a false occupancy or broke down a train scores as if nothing had happened. Permissions to pass a closed signal are not counted either, whether given or refused. The score should count the faults the shift met, the permissions given and refused, and the train-minutes trains stood because of a fault. These should appear as rows in the table and columns in the CSV, but only when some shift met a fault, so that fault-free comparisons look exactly as they do now.

Today ShiftScorer counts notify, ask and gridlock events from the event log. In Observe it counts standing at closed signals on a peregon. The table and CSV are built from FiguresOf, which always returns a fixed list of figures. A "fault" or "permit" line in the log is read as JSON but falls through and is ignored. Nothing tells a trainee, or whoever compares two runs, what the faults cost.

Most of the counting comes from the log, the same way the other counts work. A "fault" event adds one to Met. A "permit" event adds to PermitsGiven when its result is "ok" and to PermitsRefused when it carries any other string. A "cleared" event is ignored, because clearing a fault is not a new fault. A permit line whose result has no value is not JSON, so CountEventLine returns false and CountEventLog reports it.

The stopped time cannot come from the log, because the log says nothing about who stood where. So Observe also takes a per-step look at the trains. It does this only when AnyFaults holds, so fault-free runs pay nothing. For each valid train with zero speed it counts one fault step if TrainBrokenDown holds, or if ClosedSignalAhead finds a signal that SignalHeldByFault reports. Score converts the steps to minutes with kStepLength times 1440. Restrictions are left out on purpose: slower running already shows in punctuality, and counting it here would count the same delay twice. I am adding the new state to Reset as well.

For presentation I considered always appending four more rows. That would change every existing table's row count and CSV header, and it would clutter comparisons of shifts with no faults. Instead FiguresOf takes a withFaults flag, and a helper decides it from whether any shift's Faults.Any() is true. Any() checks Met and the permit counts only. StoppedMin only grows when a fault exists, so that is enough.

The first test scores a hand-written log in which the last line is not JSON, and checks that CountEventLog returns 1. It checks that Met, given and refused come out 2, 1 and 1. It checks that a single fault-free shift still gives 29 table rows and a pair with faults gives 33, all the same display width. The four new rows must carry their Russian captions and difference columns. The CSV must gain faults_met through permits_refused before worst_train, with values ",2,12.5,1,1,,,". A fault-free CSV must not mention faults_met.

The second test builds a small three-station line with 801 leaving ЛЕС at 10:00. It runs under the automatic dispatcher except at РАЗ, sets a false occupancy on block section 1:2 through OperateFault, and scores each step through 10:30. The fault event is fed back through OnFaultEvent and FaultEventLine, as the shift's log would write it. Met must be 1. StoppedMin must fall between 15 and 30 minutes, since the train stops from roughly 10:06. It must also equal StandingMin exactly, because the train waits on a peregon where both measures see the same steps.